The shell now has a "1 year" range whose days are read from the refresh history and joined with the current snapshot, but the benchmark tool has no way to measure it. Its frame mode only covers the snapshot's own ranges, so we cannot tell how long the first switch to a year takes, or a later switch back to a year already loaded, against the 16 ms frame budget. I want a `--year [ROUNDS]` mode that builds a realistic two-year history for 200 apps and reports both cases, cold and warm, each measured to the painted frame.

Today the frames mode builds one snapshot of `appCount` apps covering 90 days up to today, with 50 reviews each, and times range switches, a refresh and a search keystroke. Its untimed warm-up loops over every entry of `Range::all()`. Now that the year and whole ranges are listed there and read from the history, that loop would start history reads in a window that has none set up. So the warm-up should be limited to the first three entries, the ranges the snapshot itself holds. I also need the same 90-day snapshot in a second mode, so I'll move its generation into a small helper that both modes call.

For the history, the cheapest realistic input is the same snapshot stretched back in time. For each app's installs and vitals, and for the revenue list, I prepend eight earlier copies of the 90 days, each shifted back by a multiple of 90 days. That makes 810 days, about two years. I write it once through `HistoryStore::open` and `record` into a temporary directory, and print how long the write took, so a slow writer shows up apart from the switch. Stretching the lists in one generic lambda over the day type keeps installs, vitals and revenue consistent. Going through the real store also means the read path being measured is the one the app uses. Faking a pre-joined snapshot would skip exactly the part I want to measure.

Switching to a long range is asynchronous now: `setRange` records the wanted range and rebuilds, and `range()` reports the one actually shown. That means a single paint after the call is not enough for a cold measurement. For the cold case I use `PaintGate::settleThenPaint` and stop at the first paint once `shell->range()` equals `Range::year`. It records both the change time and the frame time, and counts rounds that ended without a paint. A cold read only means something once per window and history, so each cold round builds a fresh window with a fresh `History` over the same directory. I cap these rounds at 5, because each one pays for a whole window.

The warm case uses one window. I switch to a year, wait in the event loop until it is shown, and make one untimed pass each way. After that I time pairs of 28 days and then 1 year. If any warm switch leaves the page off the year range, or finds `loadingRange()` set, the mode fails rather than reporting a figure. That would mean the cache in the shell, or in the metrics links, failed to hold the joined snapshot beside the base one.

Window setup repeats in both cases: set the history on the controller, resize, show, paint once and find the `Shell`. A small struct holding the controller, the window and the shell pointer keeps it in one place. Its lifetime also ends each cold round cleanly. The history's snapshot callback just returns the state's snapshot.

In `main`, the new mode creates a `QApplication`, calls `prepareToolkit`, and runs with 200 apps and 50 rounds unless a count is given, clamped to at least 1. The usage header gets a line for it. What the mode must pin down is that the first year switch completes and paints, and that warm switches never read the history again. The reported cold, warm and 28-day medians are then comparable to the existing range-switch figures.